The party data-access file puts the reference and pointer sign next to the name, as in `const QString &name`, `TPerson &person` and `catch (const DbError &)`. Other files in the project attach it to the type instead. Since those sources are being brought to one style, this file stands out and makes diffs and reviews noisier than they need to be. The wanted outcome is for this file to follow the type-side convention everywhere: parameters, locals, range-for variables and catch clauses. No behaviour should change at all, and the queries, return values and error handling should stay exactly as they are.

Right now the DAOPerson implementation writes every reference with the ampersand attached to the identifier. That covers `personFromRecord(const QSqlRecord &record)`, the `first`, `column` and `find…` helpers with `const QString &` parameters, `storePerson(TPerson &person)`, the `const QStringList &columns` local, the `const QString &column` range-for loops, and every `catch (const DbError &)`. Other source files are being reformatted to the type-side style at the same time, so this file is what remains out of step. The other files also get include reordering and line wrapping.

The cause is plain inconsistency. A formatter config probably declares a pointer alignment on the left now, and this file has not been run through it, or was hand-edited to match. Either way, I only need to move the ampersand. I won't touch signatures, names or logic.

I could run the formatter over the whole file and accept whatever it produces. Here that should come down to the same thing, because the other constructs already look compliant. The multi-line `first(QStringLiteral(...), values)` calls and the wrapped `findPersonByNameAndAccount(` declaration stay as they are. I'll check that the formatter doesn't also rewrap the long `mDb.scalar(...) > 0` expression in `storePerson` or the `mDb.execute` update string. If it does, I'll let it, since those are whitespace-only changes too. What I should not do is mix in anything semantic, such as tidying the empty `catch` bodies or changing the `-1/0/1` return convention of `loadPersonById`. That would hide real changes inside a style sweep.

There are a few places where a careless search-and-replace could go wrong. The `TPerson::columns()` loop and the `const QStringList& columns` binding must keep their const-reference form. Turning the local into a copy would be harmless, but it is not the intent. The unnamed catch parameter `const DbError&` has to keep compiling, and it does. Static member definitions like `kOwnCompany` and `kDefaultDrawer` contain no references and stay untouched. The Chinese string literals in the SQL (`全称=?`, `助记码=?`, `分组=?`) must come through byte-for-byte, so I'll make sure my editor keeps the file's encoding.

Beyond this file, the header for DAOPerson probably declares the same signatures with the old spacing. It still needs a look so declaration and definition read alike, though a mismatch there would not break compilation. The sibling files in the same sweep, such as the batch command, the PersonInfo dialog and TemplateLookups, get the same treatment, and callers like `fillSender` only see reformatting.

For testing, there is nothing behavioural to pin down. What matters is that the project builds cleanly and the existing DAOPerson tests still pass unchanged. Those cover lookups by input code, full name, contact and account, storing new versus existing persons, the default drawer, and deleting by type. If a formatter check exists in CI, it should pass on this file afterwards. That is the real guard against the style drifting back.